When the SIP stack delivers a server's answers to an outgoing INVITE before it has returned the call's key, those events are dropped. The call never sees "busy" or "ended" and hangs in its earlier state. Early answers should reach the call, in order, like any other.

Right now place() calls s->stack->call() and only afterwards, under mutex_, stores the returned key on the CallEntry and in keys_. on_call_event looks up the call by sip.call_key. So any event the stack raises on its own thread before call() returns finds no entry and is lost. Answers like proxy auth or a busy end can arrive that early. I'll make on_call_event hold events with unknown keys while a placement is in progress. Once the key is recorded, place() hands the held events of that key on through a separated dispatch(), which keeps them in order. While that replay runs, later events for the same key are also held so they cannot overtake it. The loop repeats until nothing is left for that key.

Edge cases: if the call was hung up during the INVITE, or no key came back, the held events are cleared. Events of other keys held meanwhile are cleared too. The buffer is capped at a fixed size so it can't grow without limit. A test fake stack that fires kSipProxyAuth and a busy kSipCallEnded inside call() should show the call ending with "Call Ended - Busy" and the expected window messages.